Cloud error replies sent over HTTP/2 lose their JSON body. HTTP/2 delivers header names in lower case, so "content-type" is not recognised as the content type. The body is dropped and the service's error code never reaches the caller. The content type should be found regardless of case, as libcurl already does for other headers.

Today CloudResponse::onHeaders calls response->getContentType() and only sets up jsonBuffer_ when that value contains "application/json". Judging by the existing test that pins the opposite, the lookup matches the header name exactly, so a lower-case "content-type" goes unnoticed. Under HTTP/1.1 servers mostly send "Content-Type", but HTTP/2 always lowers header names. Now that multi-driven transfers may negotiate HTTP/2, error bodies would silently vanish. I add a local helper that walks response.headers and compares names with boost::algorithm::iequals, returning the first match or an empty string. I keep it local rather than changing getContentType for everyone, because other callers may rely on the exact match and that still needs a look.

The test that pinned the exact-case behaviour has to go. I replace it with one showing a text/plain type still leaves the body unread. A new test then plays an "HTTP/2 500" block with "content-type", "CONTENT-TYPE" and "Content-Type" and expects status 500 and code "E" each time. That relies on HttpResponse parsing a two-word "HTTP/2 500" status line, which needs its own fix.